This command-line driver for the search query does not follow the project's formatting conventions. The standard library headers come after the Qt headers, when they belong before them. Some statements are long or crammed onto one line: the usage-error ternary, the loop that fills the returned-fields collection, and the computation of the returned JSON value. The file should be brought in line with the house style so the formatter runs clean over it and future diffs stay small. Behaviour must not change.

The file mixes local headers, Qt headers and the standard headers `<cstdio>` and `<optional>`, with the standard ones placed last. The project's formatter probably groups standard headers ahead of the Qt block. I plan to move the two standard includes above the Qt ones and leave the local `operador.h` and `trampa.h` where they are. These headers are self-contained, so reordering them should not change compilation, but I'll still build to confirm.

Three statements need rewrapping. In `LeerOpciones`, the `ErrorDeUso` call puts the condition and the first branch of the ternary on the `return` line. Its "sobran argumentos" branch runs past the column limit. I'll break before `?` and `:` so each branch sits on its own line. The range-for over `*o.devueltos` that calls `devueltos->Add(n)` gets its body on a separate line. The `valorDevuelto` initialiser breaks after `=` and puts the whole conditional on the next line. I'll instead keep the condition next to the declaration and put each alternative on its own line. I don't want to restructure any of this, for example pulling the ternaries out into if/else or helpers, because the aim is a style-only change that the formatter would produce itself.

Nothing else has to change with it. The check for a positional-argument count other than 2, the message texts, the `posicionales.mid(2).join(' ')` suffix, the `fprintf` of `UltimoSQL()`, and the JSON assembled from `Valores`, `Cantidades` and `valorDevuelto` all stay as they are. As a check, I'll run the formatter on the file and expect no further edits. Any existing test that exercises the tool's output should still pass unchanged, in particular the JSON output and the usage errors for too few and too many arguments.